The CSV and KISS file readers reach straight into the main window. While loading they set the record counter text, pump the event loop, and afterwards set the navigator maximum, pick a channel and announce that the navigator changed. Each reader repeats this window policy, and its tests check widget calls rather than what the reader did.

Readers should only report what happened: busy state, progress, how far along they are, and that a file of a given kind is done. The window should decide what that means on screen.

The duplicate-line removal should also be tested through a real load, including CR LF input.

Today `loadLines` talks to a `LoadView` in window terms. It calls `setBusy(true)`. Every `EventsEvery` lines it calls `setRecordCounterText` with the remaining index, then `processPendingEvents`. Every `ProgressEvery` lines it calls `loadProgress`. At the end it calls `setBusy(false)`, `setNavigatorMaximum(store.recordCount())`, `selectChannelAfterLoad(SatnogsLoadChannel)` and `navigatorChanged()`. The comment about setting the bar "as after a KISS load" gives it away: navigator and channel policy is copied into each reader and kept in step by hand. The KISS tests likewise expected counter text, `max:`, `select:15` and `navigatorChanged`.

I want the reader to state facts and leave presentation to the window. The load interface becomes a report with a few narrow events:
- busy changed;
- lines left;
- progress;
- file done, carrying the recording kind.

"Lines left" replaces the pair of counter text plus event pumping. The window's implementation can set the counter and process events there, so that work probably moves there. "File done" replaces the navigator and channel trio, and the window can keep one rule for every kind of file.

I considered keeping `LoadView` and only moving the end-of-load calls, but that still leaves the reader knowing about counters and event pumping. Qt signals would work too. A plain interface keeps the reader free of QObject and keeps the recording test double simple.

`removeAdjacentDuplicates` is exported and tested, but `loadLines` does not use it. Deduplication happens in `splitLines`. The old tests therefore pinned down a function that is not on the load path. It also compares bytes exactly, so it would keep "a\r" and "a" as two lines. The loader probably normalises CR LF, since the CR LF fixture keeps all 4 records, but I should confirm that in `splitLines`. I will delete the helper and drive the same data rows through `load()`. The test checks dump line 0 ("records from SatNOGS: n") and line 1 ("after removing duplicates: k"). I will add a "CR LF equals LF" row where "a\r", "a", "b" leaves 2.

Edge cases to check:
- **Empty or unreadable file.** The loop body never runs, so there are no lines-left calls. The expected sequence becomes "busy:1", "busy:0", "done:satnogs". `readSatnogsCsv` still returns false and leaves the existing record count and timestamp alone.
- **Progress on an empty file.** `progress(m, m)` is still reported at the end even when m is 0. That is why the double keeps progress calls in their own list, away from `calls`.
- **250 lines.** Counting down from 249, the calls should read "busy:1", "left:200", "left:100", "left:0", "busy:0", "done:satnogs", and the last progress should be (250, 250).
- **Live frame during a load.** That test still hooks `onEvents` on the double. I need to make sure the double fires that hook on each lines-left report, so a frame arriving mid-load still lands among the records.

Other code has to follow. The test double header becomes `recordingreport.h` in the KISS reader tests and the file-based tests. The KISS reader should report "done:kiss" once per file instead of four window calls. The window class must implement the new interface and take over the navigator maximum, channel selection and navigator notification it used to receive piecemeal. Any other callers of the old `LoadView` methods still need a look.

The tests should pin down the exact call sequence for the SatNOGS reader, both normal and empty. They should pin down the single done event for KISS files, and that dedup counts reach the dump for every row, CR LF included.